The list view and report list object classes build the Qt list widget themselves and reach into it directly, so the class layer depends on the Qt widget header. The class code should drive the list only through a toolkit-neutral handle. That handle must size the list to its area, show it, turn scroll bars on or off, and map view points to client coordinates. It must also report when the widget goes away.

Right now InitListView and InitReportList each call new ListViewWidget(obj.Widget(), core) and hand the raw widget to InitListObject. That is why both files include list_view_widget.h. Whatever the object layer does with the list then goes through the concrete QAbstractScrollArea subclass. I want that layer to see only an abstract ListFrame declared in list_view_class.h, with ListViewWidget as one implementation of it. Core() and Report() become overrides, and I add Fit, Show, ShowScrollBars, ToClient and SetOnGone. InitListObject then takes the object and a std::unique_ptr<ListViewCore>. A MakeListFrame factory in the widget's source creates the widget, sets it as the object's focus proxy, applies the object's font, and returns it as a ListFrame. That way no class file needs the Qt header. Forward-declaring the widget alone would not be enough, because the class code has to call into it.

Fit copies the parent's rect so the list fills its area. ShowScrollBars maps each flag to ScrollBarAsNeeded or ScrollBarAlwaysOff and only sets a policy when it changes, which avoids needless relayout. ToClient maps a viewport point into the parent, so a visible header offset is included. For lifetime, Qt may destroy the child widget before the object is done with it. The destructor therefore detaches the surface and then calls the stored m_gone callback if one is set, so the object can drop its pointer. The rest of InitListObject's users still need a look so they switch to the frame.

Tests should pin down four things. The callback fires on destruction, and nothing breaks when no callback is set. Scroll-bar flags map to the right policies. ToClient accounts for the viewport's offset. Report() stays null for a plain list.